The registers, catalogue and card-rule tests each build their own test company. Every fixture makes a program folder, places the company template, and opens the company and registry files (and, for books, the label file) in its own way. The ledger tests even hardcode the data password and open the template backup in place. These copies are drifting apart, and a change to how the test company is prepared has to be made several times. I want one shared setup that all these suites use, so they run against the same prepared files.

Right now the ledger tests define a local Files struct. It owns a pltest::TestProgramFolder and opens DB/Quillon12_Backup.mdb and Companies12.mdb directly, using a password written into the test as a string constant. CardFiles and BookFiles do almost the same thing with small differences. Each copies the backup template to a different company path: Data/company.mdb for cards, Data/Data 1/Quillon12.mdb for books. Each opens it with pl::Settings::dataPassword(). BookFiles also opens BarDb/dbCake.mdb as labels. Each exposes company(), registry() and home() as its own accessors. The ledger fixture is the odd one out. It keeps raw DatabasePtr members, so callers write *files.company and files.home.file(...), and it works on the template file itself instead of a copy at a company location.

The cause is plain duplication. There is no shared fixture in tests/support beyond the program folder and the program session, so each suite invents its own. I'll add a pltest::CompanyFiles base with the common parts: the folder, the copied company file, registry and labels, the accessors, and a count(db, table) helper. Then each fixture keeps only its domain rows: groups and cards, books and companies, or ledger cards and vouchers. Composition would also work, but every call site already reads company() and registry() through CardFiles and BookFiles. Inheriting keeps those calls unchanged and lets the ledger tests move to the same spelling.

The ledger test is where most call sites change. Every *files.company becomes files.company() and every files.registry-> becomes files.registry(). files.home becomes files.home(). The local Password constant goes away in favour of whatever password the shared base uses. One awkward spot is the older-file schema test. It assigns the company handle to program().CompanyDb before calling UpgradeDatabaseSchema(), and that slot takes the pointer, not a reference. So the base also has to hand out the owning pointer, which I'll call companyFile(). The test still resets CompanyDb afterwards, so the fixture and the program state don't share the handle longer than needed.

There is a name-hiding trap in CardFiles. It keeps a one-argument count(table) that counts in the company file. Declaring it hides the base's two-argument count, so it needs a using-declaration for pltest::CompanyFiles::count, and the one-argument form can simply forward to count(company(), table). BookFiles drops its own count(db, table) and its labels member. So the base has to provide labels() with the same meaning, or the label printing tests break. I also need to settle where the base copies the company template. The card and book fixtures used different paths. Any test that looks for the company under a specific folder probably needs checking against the path I pick.

Other code follows the same shape. The voucher-slip tests reach the registry through f->registry, so they switch to f->registry(), which suggests their fixture probably moves onto the base as well. The program-session helpers for books, vouchers and rights can forward to shared row helpers so the SQL for those rows lives in one place. That is related tidying rather than part of the fixture itself, and I'll keep it mechanical.

No behaviour under test should change. The ledger suite should still find cards by typed number, list a period's rows in order, show empty cells for NULL return columns, and use both voucher indexes without a SCAN. It should still stage and print a two-page ledger and leave Printing untouched when staging fails. The card and book suites should pass unchanged against the shared files. That they do is the check that the consolidation kept each fixture's starting state.